Every benchmark file, this autosave one included, registers its cases straight with Google Benchmark. There is no single project-level point through which all registrations pass. I want every benchmark in the suite to go through one shared entry so they can be governed the same way.

Today this file registers BM_AutosaveInBackground with manual time, milliseconds and 5 iterations. It registers BM_SaveOnMainThread with milliseconds and 5 iterations. Both use the plain BENCHMARK macro. Both work on a full document written to disk, and the background case reports worst_main_ms and fileMB. A shared wrapper macro in a support header, PLM_BENCHMARK from BenchGuard.h, gives one place where registration can be checked or adjusted for the whole suite. Exactly what the guard checks still needs a look in the header.

I keep the macro a drop-in that returns the same builder, so the chained UseManualTime, Unit and Iterations calls stay as they are. Editing each benchmark body instead would scatter the logic. The import, export, library and studio-window files need the same swap, including the templated StudioWindow cases. A test should check that both autosave cases still register and report their counters when the guard lets them run.